In the "Horários e Períodos" window, creating a new schedule and creating a new scale run the same result handling twice. A blank description goes to the status line, any other refusal opens a message box, and success reloads the tree and confirms. Each copy differs only in its rejection code and confirmation text. These copies can drift apart. I want one place for this handling, with the behaviour of both actions kept exactly as it is.

Right now TfrmHorarios::novoHorario and novaEscala each take the input, call NovoHorario or NovaEscala, and check the HorarioOutcome. If aviso equals the blank-description code, they put Translate of it into m_status. If the outcome is false, they call core::showMessage. Otherwise they reload and call fncMensagem with their own text. The only differences are the code compared against (kDescricaoHorarioInvalida or kDescricaoEscalaInvalida) and the success message.

I'll add a private member that takes the outcome, the blank code and the success text. Each action then reduces to "if text, call it". It has to be a member rather than a free function because it touches m_status and reload. The header currently forward-declares TfrmEscala, and I'm swapping that for an include of masterdata/ui/tfrmescala.h. That probably isn't needed for the helper, so it's worth a look. Tests should check that a blank description only sets the status line, that other refusals still open a box, and that each action keeps its own confirmation.